Mapping keys can now be stored in a compact form as short scalar text, with no node behind them. The merge-key tree walk in this file still asks every pair for a writable key node. For a short key it has none to give. The walk must keep visiting every key, short ones included, so both passes still see them.

Right now walk_tree visits a key through pairs.key_for_writing(it). That call now turns the slot into a node through as_node(), and it is not noexcept any more. So it either rewrites the mapping's storage in the middle of a walk or depends on the slot already holding a node. The key must not change, because the comment says neither pass changes keys. Other walkers now call key_node() and just skip keys that come back null. Here I can't skip them. The enter and leave callbacks probably depend on seeing every node, and the ordinal count too, so dropping short keys would shift what they see. Instead I ask key_node() first. When it returns null I hold a node built from the pair through a WalkKeys living in the walk's scope, since WalkKeys exists for walks that keep key pointers between steps. The const_cast is acceptable because neither pass writes through keys.

A test should merge a mapping that has short keys and check that ordinals and merge results match the node-key case. It should also check that the walk leaves no key slot turned into a node.